The Win32 and Qt front ends each work out the same facts about the window on their own: where a control inside the frame sits, what the painting lists and the text boxes hold, and the order in which Tab moves the focus. They can disagree. Win32 adds the frame's offset before rounding to pixels, so at some DPI settings the painter buttons land a pixel away from where a nesting toolkit puts them. The layout header also pushes its enumerators into every file that includes it. I want the layout module to answer these questions once, so both front ends behave the same.

The layout header declares `using enum` for ControlKind, ControlName, Content and TextAlignment at namespace scope. It does this so the control table can be written tersely. It also adds an alias `detail::kCaptions` for the catalogue's painter captions. As a side effect, every file that includes the header gets kLabel, kNone, kLeft, kCentre and the others as bare names in kartini::window. The Win32 control class table and the Qt alignment helper lean on that. JoinLines takes a raw pointer and a count, so every caller passes `.data()` and `.size()` by hand.

Beyond the header, each front end answers layout questions itself. Win32's InWindow adds the parent's twips to the child's twips, so the frame offset and the button offset are rounded together. A toolkit that nests the button inside the frame rounds the frame's position and the button's position separately. The two can differ by a pixel. Qt builds its list items from the catalogue in its own CatalogueItems and has its own SetTabOrder. Win32 probably has its own creation-order logic behind creation_order.h. Those are three copies of the same rules.

I'll move the `using enum` declarations and the caption alias inside an immediately invoked constexpr lambda that returns the array. The table keeps its short names, but they stop at the lambda's scope. Another namespace holding the `using enum` declarations would not solve it: the table lives in kartini::window and needs the names there. With the enumerators no longer leaking, the Win32 and Qt sources have to spell them as ControlKind::kLabel, TextAlignment::kCentre and so on. JoinLines takes a `std::span<const std::string_view>`, so the arrays pass straight in.

I'll then add shared answers to the header. RectInWindow converts the control's own rect to pixels. If the control has a parent, it adds the parent's pixel origin, found through FindControl with index 0 and computed by recursing into RectInWindow. If the parent isn't found, the control keeps its own rect. ListItems returns the titles or the painter numbers in catalogue order, and nothing for any other content. BoxText returns the assignment statement or the quotation, and an empty string otherwise.

Ordering needs the most care. CreationOrder sorts controls by a pair. For every option button the first member is the lowest painter tab index. For everything else it is the control's own tab index. So the painter buttons, whose tab indexes run 4 to 7 and then 11 to 22 around the list's 8, stay together at position 4. Win32 derives radio groups and focus order from creation order, so a split group would break arrow-key navigation. TabStops walks that order, skips labels, the frame and hidden controls, and lists the painter group once through its first button. With the current table I expect the stops to be the visible result box, the painter group, and the painting list. The hidden numbers list and the hidden quotation box must not appear. Win32 drops InWindow and creation_order.h and uses these shared answers. Qt replaces CatalogueItems with a plain converter over ListItems and builds its tab chain from the same list.

Tests should cover several things. At a DPI other than the reference, a painter button's RectInWindow should equal the frame's pixel origin plus the button's own rounded rect. A frameless control should get just its own rect. ListItems should match the catalogue's length and order, and be empty for kNone. BoxText should end each line in CR LF. CreationOrder should keep all sixteen option buttons contiguous and in tab-index order. TabStops should exclude hidden and non-focusable controls and include exactly one painter button, index 0.